The source is not laid out the way the project's formatter would lay it out. There are hand-padded trailing comments, over-long lines and out-of-order includes. I want the tree brought into line with the formatter's output so later diffs show only real changes and the formatting check stays quiet.

In this header, the trailing comments on the InnerStep::Kind enumerators are padded by hand to a column one space wider than the formatter's alignment. Nothing is wrong with the behaviour. The aim is purely layout: running the formatter should leave the file untouched. The same drift shows up elsewhere in the tree. Some expressions run past the column limit and need wrapping, like the zip signature check, screenSizeOf and the copy length in readSteps. Some short functions could be collapsed onto one line, such as zipErrorText. Some continuation lines are misaligned by a column, and in the inner-entry test the PlatformError include is out of order.

I would rather run the formatter over every affected file than patch the spots by hand. That keeps the result consistent with whatever the configuration says. Enumerator names, order and the comment text must stay exactly as they are, and so must every token in the other files. Only whitespace and line breaks should move. The check is that the build and the existing tests still pass unchanged, and that a formatter dry run over the tree reports nothing.